Two problems with the download engine's resume records and disk-full failures.

First, a resume record can claim ranges as done whose bytes are still only in the page cache. If the power fails after the record is written, the next run trusts the record, skips those ranges, and ends with a corrupt file or a digest failure.

Second, when the disk fills up or the process's file-size limit is hit, the file fails as a generic HTTP or incomplete error. The caller then cannot tell the user which folder needs space.

Records should only claim bytes that are durable on disk. A file that fails because the disk kept refusing its writes should be reported as a distinct no-space result.

Today `OnReceive` calls `SaveRangeProgress` as soon as `save` is true. That is when the task has an md5 and the range isn't both done and the last outstanding one. Nothing forces the file's data to disk first. The record is written and renamed into place, so after a power cut the record can survive while the data it describes does not. The same gap exists in two other places. In `CompleteTransfer`'s `DigestPending` branch, `SaveResumeRecord` claims the whole file with an empty range list. In `Reset`, cancelled tasks have their progress saved right after `ReleaseTransfer`. Each of these writers needs a flush of the data file before the record goes down.

In `OnReceive` I have the open `task.file`, so I gate the save on `task.file.Sync()`. If the sync fails I skip the record rather than write one I can't trust. A missing record only costs re-downloading; a lying one costs a corrupt file. In the other two paths the task's file handle has been released or may not be usable, so I flush by path with `platform::SyncFile(task->localPath)`. In `DigestPending`, a sync failure falls into the existing "resume record unwritten" trace. In `Reset` it just skips the save. I considered calling fsync on every buffered write instead. That is far too costly, and it isn't needed: the invariant is only that a flush precedes each record.

For disk-full errors, the write failure is already funnelled through `TraceWriteFailure`, which reads errno. That is the natural place to notice ENOSPC, EDQUOT or EFBIG and set a new `noSpace` flag on the task. EFBIG covers the RLIMIT_FSIZE case, provided SIGXFSZ is ignored. The function loses its const on the task to allow this, and the header declaration changes to match. The flag must not be sticky forever, because space may come back between attempts. So both successful write paths, the direct write in `BufferBlock` and `WriteBuffered`, clear it. Retries carry on as before. Only the final outcome changes.

The final failures go through `FinishTask` with `HttpError` or `Incomplete`. I route both through a new `FinishFailed`. It checks `noSpace` and, if set, traces the URL and local path and reports `FileResult::NoSpace` with `kNoSpaceMessage`. Otherwise it forwards unchanged. Doing this in one helper keeps the two call sites in `CompleteTransfer` symmetric. The disk error is what the caller must hear, not the curl abort that the refused write caused. `NoSpace` shares code -2 with `OpenFailed`, so the message string is how callers tell them apart. That is why it is a shared constant.

I don't touch `Md5Mismatch` paths. If the disk is full, writes fail before any digest is reached, so the flag only matters for transfer-level endings. One edge case remains. Bytes that pass `Hashed` but then fail a sync will produce no record. The next run then simply redoes them, which is correct.

Tests should pin down two things. First, using a file-event observer in the platform layer: every rename onto `<target>.cfg` made after data writes is preceded by a sync of the data file. Second, a resumed download picks up exactly the bytes recorded at reset. For disk-full, lowering RLIMIT_FSIZE with SIGXFSZ ignored should end the file with code -2 and the no-space message, not -3.